On the control processor page, the multicast address and the main serial device name are one stored field shown in two rows. When the interface type changes, the newly revealed row has to show the stored text. Today this only works because the page hard-codes the positions of those two rows and digs through raw widgets to find their text fields. Adding, removing or reordering any row above them silently breaks the refresh, and stale text can be stored back. The refresh should find every row bound to that field, wherever it sits.

Right now `interface_changed` first dispatches the normal widget callback. It then formats `zel.sDevice1` with `prepare_shown_text` into a local buffer. For the fixed row indices `MULTICAST_ROW = 6` and `SERIAL_DEVICE_ROW = 7`, it checks each index against `page.row_count` and `page.row_widgets`. It takes the first `XmTextField` child of that row with `first_text_field` and pushes the text in with `show_text`. The logic is right, but it depends on position. The row numbers count every `w.row` call from the top of the page, including rows inside conditional sections. So anyone who adds a toggle or row above the network rows has to notice the enum and renumber it by hand. "First text field in the row" is also an assumption that holds only because each of those rows has one text field.

What the page really needs is to say "redisplay whatever shows `zel.sDevice1`" and let the page machinery work out which widgets those are. The walker already knows which storage each `w.text(TEXT(...))` binds to, since that is how leaving a field writes back. So a page-level helper that takes the `PageState` and the address of the stored buffer can find the bound text widgets itself. I will call it as `page_redisplay_field(page, zel.sDevice1)`. The helper lives outside this file. It still needs a look to confirm it covers hidden rows, handles the `TextPlain` formatting that `prepare_shown_text` did here, and respects `TEXT_SHOWN_MAX`. It should behave like the current loop: skip rows that were never built instead of failing.

I considered keeping the local approach and just looking up the rows by label text or by widget name. That would still tie the page to Motif internals and to label strings that change with translation. Finding the field by its storage address is the only key that is stable across layout and language. It also means other pages with shared fields could use the same helper. Once the redisplay moves out, this file no longer needs `<Xm/TextF.h>`, `items/builders.h` or `items/text_display.h`. I will drop those includes, the enum and `first_text_field`, and rewrite the comment to describe the shared field without row numbers.

While here, I am renaming the `link()` predicate to `link_to_zel()`. A bare `link` inside an anonymous namespace probably sits next to the POSIX `link` function from system headers. With the Motif headers gone, include order changes, and an unqualified call could become ambiguous or hard to read. Besides, `link_to_zel` says what it tests: the interface is `SERIAL` or `NETWORK`. Every `w.row` and `w.section` guard that used `link()` has to switch over. That includes the advanced interface, logging, site placement, antenna characteristics, timing, control bit, status bit, network status report and RST mode sections. A few of those calls then run past the line length and need rewrapping.

There are some edge cases. The interface change may hide both rows, for example when the antenna is unavailable or the type is neither network nor serial. The helper must then tolerate rows with no widgets or unbuilt rows, as the old bounds and null checks did. Rows bound to other fields must not be touched. The stored text must be shown as stored, not as built with a hint.

A test should switch the interface type from serial to network and back, after editing the device field in one row. It should check that the other row shows the edited text, and that leaving it writes no stale value to `zel.sDevice1`. A second test could insert an extra row above these two and check the refresh still works, which is the point of the change.